The package installer and its programs-in-use helper sit in the platform namespace, next to the platform interfaces they implement. They belong with the packages code and should move into the packages namespace. Every platform type they use should be named explicitly, so the layering stays clear.

Today ProgramsInUse is declared in namespace platform even though its header sits under packages and includes packages/package_progress.h. Because of that, Processes, InstallObserver and RunningProgram resolve without qualification. The same holds for PackageInstaller, which derives from PackageInstallerService, and for its helpers such as FindProduct, ProductOf and ReportProduct. Moving the class into namespace packages means each platform name it touches must now be written as platform::Processes, platform::InstallObserver, platform::RunningProgram and so on. The same goes for the error codes, for example platform::ERROR_SUCCESS.

I'd rather qualify each name than add a using-directive for platform. A blanket import would hide exactly the boundary this move is meant to show. The header, its implementation and the installer files all move together. Any caller that names platform::ProgramsInUse or platform::PackageInstaller probably needs updating and still needs a look. Names like kProcessGone and ERROR_BAD_CONFIGURATION that stay unqualified still need checking to see where they resolve. Behaviour should not change, so the existing tests only need their namespace adjusted and should pass as before.